Downloads of the update program and its signature use the same generic HTTP limits as every other request. A slow or misbehaving update server could hold the updater open for a long time or send more than a sane amount. Update fetches should get limits of their own, sized for a signed update file.

In this file, DownloadInto streams the update into a caller's descriptor with a caller-supplied MaxResponseBytes, and DownloadUpdateSignature reads the signature with a 4096-byte cap. Both build a THttpRequest after ConfigureUpdateClient and never set its kind, so they fall under the default Api kind. That kind has a 120-second deadline with no per-MiB allowance, a 16 MiB answer cap when the request sets none, and low-speed settings meant for small JSON answers. For a large update over a slow line, that deadline probably cuts the download short.

The HTTP layer now has a per-kind table, and UpdateFile already exists in it: a 512 MiB cap, a 120-second deadline plus 16000 ms per MiB, and redirects followed. All I need here is to tag both requests with that kind. I keep the explicit MaxResponseBytes values, because the header says the kind's cap only applies when the request's own value is 0. Whether ConfigureUpdateClient's timeouts clash with the kind's deadline still needs a look. A test should use TScopedHttpLimits on UpdateFile to confirm that both update paths pick up the override, for example that a tiny deadline makes them fail with IsTimedOut.